Machine limit switches are judged against the axis's own command coordinates. Once a homing run or a set position shifts those coordinates, the switches effectively move with the axis, which is wrong because they are fixed in the world. Also, while an axis is homing, the regular limit reaction stops it on the very switch the homing run is seeking. The switches should stay put, and homing should be able to use them.

Today checkLimits compares `now` directly with the machine's `posLimit` and `negLimit` for that axis, inverted by the axis's `invertPositiveLS` or `invertNegativeLS` setting. Whenever the axis moves toward an active switch, it calls `react` with the configured limit type. That held while axis coordinates and world coordinates were the same. With homing, a home offset is introduced between them, so the comparison has to be made in world terms. I add the offset for the axis, `homing->offset(i)`, to `now` before comparing. Homing also seeks a switch by driving into it. The normal reaction would then stop the axis, or drop the servo for a servo-off type, before the homing run can register the edge.

So I still compute `positiveLS`/`negativeLS` as before, because homing and the published status presumably read them. I only skip the `react` calls while `homing->axis(i).active`. I chose this over clearing the flags during homing, since the homing code probably needs the switch state to find its edge. The pending `servoOffAtRest` handling stays as it is. `homing` is created in the State constructor, so it is never null here. Tests should cover three things: a nonzero offset shifts where the switch trips in axis coordinates, a homing run into a switch is not stopped by the limit reaction while the flag still reads true, and after homing the normal reaction applies again.